The sources and tests of the xlsx writer use mixed layouts. Namespaces and classes open their brace on the same line while function bodies open on the next. Some functions and loops sit on one line while similar ones span several. Access labels, the comments that close a namespace, and how long lines wrap all vary from file to file. This makes reviews noisy and diffs harder to read. I want one consistent layout applied across the library and its tests, ideally reproducible by a formatter, with no change at all to behaviour or test expectations.

Right now the code is formatted by hand and it shows. In the document-properties test file, the anonymous namespace and the `DocumentProperties` fixture open their braces on the same line, while most functions open on the next line. `protected:` sits flush at column zero. Tiny helpers like `Contains`, and in the package writer `Quoted` and `RelId`, are squeezed onto one line. The namespace-closing comment carries two spaces before `//`. The workbook source mixes the same things: `AddSheet` as a one-liner, `if (...) return ...;` on a single line, and the `WritePart` template split over two lines.

The fix is a single mechanical style pass rather than a handful of hand edits, so a formatter can enforce it from now on. The layout I'm settling on has several rules:
- Namespaces, classes and functions get their opening brace on a new line.
- Control statements keep the brace on the same line, as `if (summary.hasFormulas) {` already does and still will.
- Access specifiers are indented two columns.
- A single-statement body of `if` or `for` always goes on its own line, and function bodies defined outside a class are never collapsed onto the signature.
- Closing namespace comments use one space.
- Long calls wrap at a narrower width than today, breaking after the first argument when the rest won't fit.

Hand-tuning each file would drift again. Configuring the tool once and running it everywhere keeps future changes clean.

The same pass touches several files. It covers the workbook implementation, the writer for the package parts (`Quoted`, `RelId`, `WriteTitlesOfParts`), the workbook integration tests and the document-property and package-part tests. Nothing but whitespace and line breaks should move. The `parts_` initializer in the `CWorkbook` constructor gets its column alignment recomputed, which is cosmetic. The template `WritePart` ends up on one line with its `template <typename Fn>` prefix.

One thing needs care: the formatter breaks long string literals. In the integration tests, `kAttributeEntries` gets split in the middle of a path, into `"...xl/"` and `"styles.xml,"`. The two adjacent literals concatenate, so the value stays the same, but it reads awkwardly. I'll accept it for now rather than fight the tool, and perhaps rebalance those literals by hand later. The long relationship and content-type strings in `FormulasAddTheCalculationChainBeforeSharedStrings`, and the `HasLine` expectations, only change their indentation. Their pieces must still join into the same text.

Lambdas passed to `WriteToString` are a smaller case. Some stay inline with the call's closing arguments moved to a continuation line, as for the `Golden("core.xml")` comparison. The `WriteCalcChainXml` one gets a multi-line body. Either way the captured state and the calls made are unchanged. Nested `for` loops such as the one gathering `FormulaCell` entries just gain line breaks, and their scoping is unchanged.

No new test is needed, because the existing ones are exactly the check. Every golden comparison (`core.xml`, `calcChain.xml`, `sharedStrings.xml`) and every `Contains` or `HasLine` expectation must pass unchanged. That proves that no string literal was altered by the re-wrapping and that no logic moved. I'll also rerun the formatter over the result to confirm it is stable, so a second pass produces no further edits.